When a plot mixes data sets recorded in different altitude units, or the axis is shown in a unit other than the one a data set was recorded in, the signal painter draws every data set's samples as raw numbers. The curves, the value tags beside markers and the rate-of-climb figures on rate marks are then in the data set's own unit, not the axis unit. A flight in feet on a metre axis ends up about three times too high. Every data set should be drawn and labelled in the axis unit, and the stored samples must stay unchanged.

Today SignalPainter::computePositions passes each altitude sample through the Signal's own altitudeScale and altitudeOffset and then through the PixelMapper. No unit conversion happens. paintTags prints s.altitude(i) directly, and paintRateMarks divides the raw altitude difference by the time difference. Each data set's numbers are therefore drawn as if they were already in the axis unit. The renderer already has a per-set factor, toAxisFactor(plot, set), that converts a set's altitudes into the axis unit. The cursor readout takes the same factor, so the status bar and the plot should agree.

I will pass the factor into paint as a parameter defaulting to 1.0 and store it in a member, m_toAxis. computePositions, paintTags and paintRateMarks all read that member. Threading an extra argument through each private helper would also work, but one member set at the top of paint is simpler. I am not converting the samples, because the series belongs to the data set and other code reads it in its own unit. In the hot loop I fold the factor into the transform: altitudeScale becomes signal.altitudeScale times toAxis and altitudeOffset becomes signal.altitudeOffset times toAxis. That keeps one multiply and one add per sample. It also converts the offset along with the sample, on the assumption that the offset is kept in the data set's unit. With a factor of 1 the positions come out exactly as before.

The tag label uses the raw altitude times m_toAxis, without the display scale or offset, just as it printed the raw altitude before. The rate multiplies the altitude difference by m_toAxis before dividing by the time difference. The check that skips two samples at the same time still comes first. The trigger signal gets the same factor because it is drawn against the same axis. The PlotRenderer's drawSignals computes toAxis per set and hands it to both calls. The default argument keeps other callers unchanged.

Tests should check three things. With a factor of 1 the pixel positions and labels are identical to before. With a factor other than 1 the points land where the converted values map. Tag and rate labels show the converted figures while the SampleSeries values stay the same.